The archive reading code keeps several separate ways of reading a file in large pieces. The archive object has its own double-buffered read-ahead with a helper thread, the header parser has its own chunked line reader, and the frame stream and the output self-check each use their own readers. They differ in small ways in how they seek, count positions and report read errors. I want all of them to share one buffered reading layer. Block reading must still make few system calls, use whole blocks where they lie, and report short reads and errors as it does now.

Today orloarkclass owns a PlatformFile and a hand-built read-ahead scheme. There are two vectors in read_ahead_, with current_ahead_, read_ahead_pos_ and read_ahead_len_ tracking the one in use. A readaheadthreadclass fills the other buffer. A set of helpers (ReadAhead, FillReadAhead, SizeReadAhead, the Start/Request/Take/Stop thread calls and DropReadAhead) keeps it together. Every direct use of the file and every seek has to go through DropReadAhead first. read_thread_ has to be declared last so that it stops before the file and the buffers go away. Separately, HeaderLineSource reads the header in 64 KiB chunks from the same PlatformFile and tracks file_position_ itself. The frame stream has a reader with Take and LastError. The packet checker uses a sequential_reader. That is four pieces of code doing the same job with different rules.

I am replacing the archive's file, buffers, thread and helpers with one bufferedfilereaderclass member. ReadBlockField becomes reader_.Read. ReadWholeBlockInPlace asks reader_.View for the block's bytes and calls Consume when they are all there. If fewer come back, it falls back to field-by-field reading, which reports the field that came up short. IsOpen asks the reader. I keep the reasoning about small blocks in the comment on the member, because it still explains why blocks are read through a buffer at all. I could keep the archive's own read-ahead and just tidy it. But the frame stream and the self-check already want the same View/Consume pattern, and sharing the code means one place to get seeks, end of file and errors right. The destruction-order worry about the thread and the buffers then probably moves inside the reader, where it belongs.

file_position_ now needs care. It used to be incremented by the bytes delivered. I will set it from reader_.Position() after each read or consume instead, so it cannot drift from the reader, and a short read still counts what was delivered. Read errors come from reader_.ReadError() and still go through NoteReadError, which records only the first one. Opening goes through reader_.Open, and the error text comes from reader_.File().LastError(). The fstat check that the opened file is a regular file probably needs the reader's file descriptor. The header no longer needs its own chunked class: its lines can be read through the same reader, and the data start offset is then the reader's position after the terminator. I need to check that this gives exactly the old offset. The single look at the last block has to be a seek on the reader and not a raw file seek.

Beyond this class, I need to update the header code, the block reader, the frame stream (Open then Seek to HeaderBytes, View plus Consume, ReadError) and the packet checker with its own settings. archive_read_ahead.cpp and sequential_reader go away, so the build lists probably need updating too.

Tests should pin down several things. Blocks read through the new path give the same times, run counts, serial and status data as before. A block that lies whole in the buffer is used in place, and one that straddles a refill is still read correctly. A file that ends inside a block stops with the same short-read message and leaves the cut block unconverted. An injected read error is noted once. file_position_ matches the reader's position after every block. The header's data start offset is unchanged for headers of various lengths, including ones longer than one buffer.